postsift-filter only knows French and German: --language accepts only fr or de, it defaults to French whatever the user's locale, and --help and --version hard-code those two. It should accept whatever languages the build has, pick the locale's language when --language is not given, and list the available languages in --help.

Today filterOptions sets language to "fr" by default. parseOptions rejects anything but "fr" or "de", and its error message names those two. The usageText char array spells out "fr|de". printVersion maps a code to a name with a de-or-else-French ternary. Every new plug-in would mean touching all of these, and a German user who omits --language gets French. I'll make the default an empty language that the host fills in after parsing. It comes from LC_ALL, LC_MESSAGES and LANG in that order, and falls back to the first known language. The fill-in happens before --help and --version run, so --version reports the real choice.

Rather than keep a fixed array, usageText becomes a function. It builds the text from a start and an end, with one line per known language in between. The header then exposes a function instead of the extern array. Validation and the error message come from the same known-language table. printVersion prints "?" for a code it cannot name. Tests should cover the following:
- an unknown code is rejected with the listed codes in the message
- the locale precedence, for example LC_ALL winning over LANG
- the fallback when no locale matches
- that --help lists every language